Several test files each define their own scoped image buffer: allocate a descriptor, optionally fill it from a per-pixel function, free it at scope end. This duplication lets the copies drift apart. One shared owned-image helper for the codec and image tests should serve all of them, with the same behaviour.

In this file `ScopedDesc` wraps an `ImageDesc`. Its default constructor leaves the buffer unallocated. Its filling constructor expects `Allocate(d, w, h, bpp)` to return 0, then sets every pixel to `value(x, y)` through `SetPixelValue`. It is non-copyable and frees the buffer in its destructor. The shared `test::Image` in codec_test_support.h already allocates, frees and forbids copies, but it has no filling constructor. The resample test also has its own `Image` that duplicates the allocate and free steps.

I'll give `test::Image` a constructor that takes the value function and delegates to the three-argument one. That means the header needs `<functional>` and pixel_access.h. Then `ScopedDesc` becomes an alias, so the tests that use it stay unchanged. I'm using an alias rather than deriving a new struct because nothing here is added on top. The resample `Image` still needs `At` and `Set`, so it inherits the constructors instead. The existing tests should keep passing as they are. It's worth checking that the fill loop order and the y-from-top convention match what the tests expect.